When cells of a hash! are overwritten in place, as with poke or change, the only way to keep the index correct today is to reindex every cell from that position to the tail. That costs work in proportion to the rest of the series for a change of only a few cells. Overwriting a small range should update the index for just those cells.

Today `reindex_from` drops the index entries from `index` to the tail with `low_hashtable::delete_range` and puts each cell back with `put_cell`. It stops early when `put_cell` reports `out == 2`, which means the table was rebuilt over the whole series. Insert and remove already have their own entry points. An in-place overwrite does not, so poke and change probably call `reindex_from` and redo the whole tail. I want to add `index_changed(hash, index, count)`, which does the same delete-and-put loop but only over `count` cells. `reindex_from` then becomes that call with `cells_of(hash) - index` as the count, so the loop lives in one place. Sort and trim still need the tail version, because they reorder cells. The early return still holds, since a rebuild already indexes every cell.

The header comments need updating to list the new entry point. The callers in poke and change still need a look, so they can switch to the narrow call. The randomized find-vs-linear-search test should include a step that overwrites one cell's value and calls `index_changed` on it. After each step, `find` must still agree with a linear search.